Today each image writer opens its own temporary output file by path, so failures look different depending on the format. A missing output directory, for example, makes the HEIF writer report a format-specific "cannot create" error while other writers report something else. The temporary file should be created once, before any writer runs, and handed to the writer already open, so every format fails the same way with "cannot open output '<out>'". The FFmpeg-based encoder should write into that already-open file, still report write errors at flush time, and still reinsert JPEG EXIF by path.

Right now `ff_encode` takes the temporary path as a plain string. It passes that path to `avformat_alloc_output_context2` and then opens it itself with `ff_open_literal_file` unless the muxer has `AVFMT_NOFILE`. At the end it calls `avio_flush`, checks `pb->error`, closes with `avio_closep`, and then runs `jpeg_reinsert_exif` on the same path. The `Output` destructor also closes `pb` through `avio_closep` when the format is not `AVFMT_NOFILE`. So each writer owns the creation of its temporary file. That is why, when a writer is called directly, file-creation failures differ from format to format.

The wanted design is that the caller creates the temporary file once and passes an `output_temp` carrying both an open `fd` and a `path`. In this writer I stop opening anything by name. I allocate the muxer context with a null filename, because the muxer is already chosen explicitly by `e->muxer`, so no name is needed to guess it. Then I wrap the descriptor in an AVIO context with `ff_fd_output(tmp->fd)`. A null return still maps to "cannot open output '%s'". Closing goes through `ff_fd_output_close`, which should flush the buffered tail and report a write error as a negative result. That keeps the existing "cannot write output" failure, which matters for targets like `/dev/full`, where the error only appears on flush. I am assuming `ff_fd_output_close` frees only the AVIO wrapper and leaves the descriptor open, because the caller owns it (the test helper closes it through `output_temp_close`). That needs confirming when I write the helper.

Another option would be to keep passing a path and reopen it inside the writer. That would bring back the per-writer creation behaviour the task wants removed, and a second open on a name also makes it possible for the path to refer to something else by then. Using the descriptor avoids that.

Edge cases: the destructor now calls `ff_fd_output_close` whenever `oc` exists, so it must tolerate a null `pb`. That happens with `AVFMT_NOFILE` muxers, on early error returns, and after a successful close has already nulled the pointer. EXIF reinsertion still works by path, so `tmp->path` has to name the same file as the descriptor, and the data must be flushed before that step.

The other writers (HEIF, presumably also AVIF) need the same signature change, and `encode_any` must create the temporary file before dispatching. Tests then need a `DirectTarget`-style helper to call writers directly. They should pin down that a missing directory gives exactly "cannot open output '<out>'" and leaves the directory empty. They should also check that writing to `/dev/full` still fails with each writer's own write error.